Adoption can leave a database half-changed. When a step fails partway, the catalogue tables may already exist with no rows, or objects may be described without their grids and cards. Running adopt again then cannot succeed cleanly. A failed adoption should leave the database exactly as it was. If it cannot undo its work, it should say so.

The name check before creating the catalogue also misses clashes with views, temporary tables, procedures, constraints and indexes.

Separately, a trigger that draws an unrelated number, such as an invoice number, is wrongly taken as the key's sequence.

Right now `AdoptDatabase` writes in several independently committed steps. It runs the catalogue scripts on a separate connection and then opens a tool session. `AddObjColumns` commits, then `LoadMeta` and `BuildConfContent` run. Next `DescribeTables` commits the catalogue rows and new sequences under its own `TDBChange`. After a reload, `AddViews` commits the grids and cards under another one. Any exception after the first commit leaves everything before it in place. The worst case is a fresh catalogue with nothing described, after which the next run sees `OBJ` and `FLD` and takes a different path.

Most of this can share one transaction. `DescribeTables` and `AddViews` will drop their own `TDBChange` and run inside a single one in a new `DescribeAndShow`. `FreeMeta` and `LoadMeta` sit between them, so the model is rebuilt from rows the transaction can already see. The object columns cannot join it. A column added by `alter table` takes values only once committed, so `AddObjColumns` must keep committing on its own. I'll have it return the columns it actually added, table-driven over the two it knows, so a failure can drop exactly those. The catalogue scripts also run outside the session.

Undoing therefore has to be explicit. I'll move the writing part into `RunAdoption` and wrap the call in `AdoptDatabase`. On an `Error`, a fresh adoption removes the whole catalogue. An existing one drops only the object columns this run added. If that cleanup itself fails, the user gets both messages, with a note that the database could not be restored. Otherwise the original error is rethrown. The `objColumns` out-parameter matters because it stays empty when the failure comes before `AddObjColumns` returns. A throw inside it before its commit should leave nothing committed, though `TDBChange` rollback needs a look to confirm that. I still need to check that `RemoveCatalogue` copes with a catalogue whose scripts failed halfway, and that `DropObjColumns` accepts an empty list.

The name-freeness check currently parses `create table|domain|sequence` out of the scripts. It asks only about tables, sequences and domains. A view, global temporary table, procedure, constraint or index with a catalogue name slips through, and the scripts then fail midway. That check and its name list will move out of this file into shared code, so it becomes `CheckCatalogueNamesFree()` with no schema argument. The richer lookup lives there, and `CatalogueNames` goes with it. The test expects both the dry run and the real run to exit with 1, name the clashing object in Russian (for example "индекс IX_CTRL_CARD_LFT таблицы EVENT"), and leave a full metadata snapshot unchanged.

Key sequences: `KeySequenceOf` takes the only entry of `TriggerSeqs`, which is every sequence any trigger of the table depends on. A trigger that fills an invoice number from a generator therefore passes as the key's source. The schema reader will instead keep `KeyTriggerSeqs`: sequences that active before-insert triggers assign to the single key column, found by parsing the trigger source. It will also count identity generators (system flag 6) as sequences. Here I only switch to the new field and update the comment.

Last, the default grid and card built in `AddViews`, with its `EditWidth` helper, move to a shared `AddDefaultViews(obj, fields, true)`, probably so other commands build the same views. A test should pin that views look the same as before. Tests should also show that a forced mid-adoption failure leaves the metadata snapshot identical, and that a non-key generator trigger is not picked as the key's sequence.